The main window's flagship page has three problems. The install hint still tells users to switch to Google or IE, which no longer applies, since any recent browser works. The arrow-material button on the fullscreen carousel editor ignores the arrow material the host is configured with. On the narrow pages the slogan "一键生成，复制即用" disappears entirely. The hint should say any new browser will do, the editor should offer the host's arrow material, and the slogan should stay visible on every page.

Today `frameControls` gives "透明标签1" text urging Google or IE, which is outdated advice. `buildControls` builds the flagship `FullscreenCarouselEditor` from only the inputs and the variant. The editor's constructor is gaining a `MaterialLink` argument for what "箭头素材" opens, so this call has to pass one. The other arrow windows take it from their host with `host->arrowMaterial()`. MainWindow is itself a host that exposes `arrowMaterial()`, probably returning the configured service addresses' arrows. So I call that directly, with no null check. The null guard the other windows use only applies when a host pointer is passed in.

In `applyPageLayout`, when `narrow` holds, "透明标签2" is hidden with `setVisible(!narrow)`. There is no reason to drop the slogan. The caption label ends before x=196 on the narrow layout, and the shop address edit moves to x=460 there. The 160-wide slogan fits whole between them at x=196. I use the existing `moveX` helper: 196 when narrow, 307 otherwise. The alternative of hiding it or shrinking it loses the text for no gain. `setVisible` is no longer called at all. That is fine as long as nothing else ever hides the label. I should confirm that nowhere else toggles it.

A test should check three things. The label text reads "安装代码 任一新版浏览器均可". "透明标签2" stays visible on every page and sits at x=196 when narrow and x=307 otherwise. The flagship editor receives the same link that `arrowMaterial()` returns, so an empty host link leaves the button disabled.